Matching a maker note's "Make" against a row's list of manufacturer prefixes is slow for files that hold many notes. Each check allocates new byte arrays just to split the list. The result should stay exactly the same, without the per-call copies.

Today `madeBy` builds a `QByteArray` from the `'|'`-separated `prefixes` and calls `split`, which allocates a list and one byte array per prefix. Then, for each prefix, `make.left(...)` makes yet another copy before the case-insensitive compare. The comment I'm adding notes that this runs for every note of a file, which may hold thousands, so these allocations add up. I'll walk the list as a `std::string_view` instead. I find each bar with `find`, clamped to the size, and compare a `QByteArrayView` over the start of `make` against the slice, without case.

I need to keep the old semantics. A prefix longer than `make` must not match, and the size guard before building the view gives that. The old `left` would just truncate, and the compare would then fail on length. An empty prefix, for example from "a||b" or a trailing bar, matched anything before, and it still does here. The loop bound `from <= all.size()` makes sure the last segment, including an empty one, is visited. A null `prefixes` still returns true. A test should cover mixed case, a make shorter than a prefix, and the first and last alternatives.